The realtime test suite drives the engine through scenarios for the looper, the preview player and VST plug-ins, but nothing puts the broadcast station on air. The station is fed from the engine's output tap on the audio thread while its own thread drains the ring, so this path gets none of the checks the other hooks get. I want a scenario that starts a station, feeds it from the output tap until the ring has filled and whole blocks have been dropped, and shuts the station down cleanly afterwards.

Each scenario in kScenarios has a setup, a per-block action and a done predicate, with shared state in Hooks. I'll add a Station pointer to Hooks. The setup lambdas are captureless, so the station itself has to live in a file-scope global. The tap also needs a small adapter function, because the engine hands it an int32_t rate and tcstream_feed takes a double. Setup calls tcstream_init and tcstream_start, asserting both return 0, then installs the adapter with engine_set_output_tap. There is no per-block action. The run is done once written reaches TCSTREAM_RING_FRAMES. That bound matters: the tap writes faster than the station thread drains, so by then the ring has been filled and whole blocks are being dropped, which is the path I most want exercised.

Teardown is shared by every scenario, so tcstream_shutdown gets called even when hooks.station is still null. I need to confirm it accepts null, or make it do so. Shutdown comes after engine_shutdown, so the tap should no longer be running when the station stops. That ordering is probably right, but it still needs a check.

Running this concurrently will probably surface the seqlock around last_push_ns and written_before_last_push. tcstream_push orders the odd sequence count before the fields with a standalone release fence and relaxed stores, and read_last_push mirrors that with relaxed loads and an acquire fence. Race checkers often do not model standalone fences. Rather than suppress a report, I'll make each field store a release and each field load an acquire. Seeing either new value then implies seeing the odd count, and the existing retry-or-accept-stale logic stays as it is. The test pins down that a live station fed from the render thread passes the same checks as the other hooks, through ring overflow.